On the web page the code fit runs to its end on one worker's thread, so a fit uses one core however many the machine has. Users wait much longer than on the desktop. The page should split one fit's search across several Web Workers and merge what they find, with results the same as the desktop's.

FitPattern today runs up to three searches in order. First comes the request's criterion. With compareCriteria it then runs the other criterion with top 1. Under the envelope, for cuts whose main lobe only non-directional codes stay within, it runs RMS instead. Each search calls FitCodes with the space, threads and control directly, and it bumps control->shapesPlanned inline. The page can't run these searches in one call: each stage has to go out to the workers as shares and come back merged before the next stage can be set up, since its cuts depend on the stage before. So I lift the staging into FitPatternBy and take a StageSearch callback named by FitStage. When a stage's codes "cannot be had (yet)", the callback gives none, and the fit stops with none. The page can then rerun it round by round once more shares are in. FitPattern probably becomes a thin wrapper that calls FitCodes, with PlannedShapes keeping the progress planning that was inline: twice the shapes with compareCriteria, and the shapes again when the RMS stage starts.

I pick a callback over splitting FitPattern into separate stage functions. That keeps the keep/lacksCode logic in one place, shared by the desktop and the page. A test should check that FitPatternBy with a FitCodes-backed search equals the old FitPattern. It should also check that a none from any stage gives none, and that the PlannedShapes totals match the old shapesPlanned bumps.